Refreshing the market-place list keeps the document lock held for the whole network fetch. If the session has expired, the re-login also runs inside that fetch, still under the lock. Anything else that needs the market-place data then waits on the wire, and a nested request that touches the list can stall. The fetch should run with no lock held, and the document should stay consistent while it is stored and parsed.

Right now Refresh takes m_docMutex at the top and holds it across the whole call. That covers setting m_cachePath, RetrieveMarketPlaces (which sends the request, and the re-login on an expired session happens inside that send), and the parse into a fresh Snapshot. So the lock is held for however long the server takes. Other code that wants the document blocks, and any work that runs during the re-login and reaches for the same mutex may deadlock. Recursive locking would only hide this, so I'd rather narrow the lock's scope.

In Refresh I'll guard only the m_cachePath initialisation in its own block. RetrieveMarketPlaces runs with nothing held, and I retake the lock afterwards for Current() and the Parse of m_doc. Inside RetrieveMarketPlaces the lock goes on only after the response children are in hand, just before m_doc is created or replaced. The early return when there are no children never touches m_doc, so it needs no lock. There is now a gap between storing and parsing, during which another refresh could swap m_doc. Parsing the latest document is acceptable there. Callers of RetrieveMarketPlaces other than Refresh probably need a look. A test should show that the document can be read while a slow fetch is pending.